When a copy or check reaches a station, the program records that station's hardware address so it can wake it later. Today it finds that address by resolving the station's name on this machine. The copier, however, has already connected to the station at a specific IP address. If the name resolves differently here, or not at all, the wrong station is recorded or none is. The program should record the station under the address the copier actually reached. It should fall back to resolving the name only when that address is not known.

Right now `TransportReseau::verifier` and `TransportReseau::copier` run the check or copy, through either the network copier or the base `Transport`. Afterwards they call `retenir(d, e)`. That function returns early if there is no carnet, if the error says the station was unreachable, or if the run was cancelled. Otherwise it takes the host from `allumage::hote(d)` and calls `allumage::apprendre(h->nom)`, which finds the address by name from this machine's point of view. The copier helper knows better: it holds the established connection. The helper side now puts the peer's address (port 445, else 139) into its `Pret` line. So the conversation loop in `converser` can pass `mots[0]` on when it sees `Verbe::Pret`.

To carry that value I add an optional `atteinte` callback to `Conduite`, next to `remis`. It is called only if it is set, so callers that don't care are unaffected. I chose a callback over a new return value because the results already come back as an `Erreur` in both routes, and adding a field to that type would reach into every caller. In `verifier` and `copier` I copy the incoming `Conduite` into a local `suivie` and set `atteinte` to write into a local `adresse`. Both branches get `suivie`, including the `Transport::` fallback. Whether that fallback ever calls `atteinte` still needs a look; if it doesn't, `adresse` stays empty. `verifier` also gets restructured so that both branches share a single `retenir` call. The `sansattente` copier, with `delaiavantdonnees` set to 0, stays in the network branch exactly as it is now.

`retenir` gets the address as a new parameter, and the header declaration changes to match. When the address is empty, it keeps calling `apprendre(h->nom)`. When it isn't, it calls a two-argument `apprendre(h->nom, adresse)`. That overload probably looks up the neighbour entry for that IP and returns an `Adresse` that now carries an `ip` field. Because the lambda captures `adresse` by reference, it must only be called during the call itself, and it is. If the helper sends `Pret` with no argument, `mots[0]` may not exist. Whether `converser` guarantees a first word there still needs checking.

Tests should cover the `/proc/self/net/tcp` parsing: only our own sockets by inode, only established connections, and only the right port, with the address bytes reversed back into dotted form. They should also check that a remembered entry keeps its IP when the carnet is read back.